When the audio device disappears just as the host reopens it on its own, for example to enable an input channel that a new routing needs (a JACK server stopping at that moment), the host ends up with no device for good. It should treat this like a device lost while running: report and log the loss, wait, rejoin when the device returns, and keep the requested routing.

A routing change that needs an input channel not yet enabled makes the host close and reopen the device itself. The host already handles a device that vanishes while running: it marks it lost, logs "Audio device lost" with the device description and reason, and waits to rejoin. The reopen path probably only sees a failed open and leaves the host with no device, never entering that wait. I want an open that fails during this host-driven reopen, while the device is also gone from its type's list, to go through the same lost-device handling. Reusing that path, instead of adding a separate retry for reopens, keeps one set of log text, one saved setup to rejoin and one rejoin timer. A failure while the device is still listed probably should stay an ordinary setup error, and that needs a look.

The test starts the host on "Fake 8x8" with the graph on the last channels. It then makes the device absent and failing with "The server stopped", and routes instance 0 to input 2. It should pin down that isDeviceLost() is true and that getLostDeviceSetup() names "Fake 8x8". The log must hold the exact loss record with its reason. Once the device is back, the host must rejoin within 3000 ms, with the device open and the instance's inputChannel still 2.